Several storage tests each bring up the server's storage layer by hand: buffer cache, transaction log, fixed-record files, btrees, the system pool and the log's root node. They then write a small record file inside a transaction, again by hand. The Spaceinfo fixture and the space-check tests carry near-identical copies of this code, so any change to startup order has to be made in every copy. Move this setup into the shared test support, so each test states only what it needs, such as how many records and of what size.

In the Spaceinfo fixture's setup, after open_here(), the code calls buf_Init(64, 64), Tlog_Init, FixRec_Init and btree_Init. It then checks that SysPool_Get(1) returns non-null and calls Tlog_SetupRootNode. Next it creates a transaction and a fixed-record file with FixRec_Create(kRecordSize, 1), opens the file, begins the transaction, and puts three records filled with 'a'+i. It commits, final-commits and closes the file. The space-check test's add_fixrec_and_btree does exactly the same with five records, so this belongs in the shared support code next to write_server_volumes. I'll add a start_server_storage() that returns 0 or -1, and an add_record_file(tx, size, count) that returns the closed file node, or nullptr on any failure. Passing the transaction in, rather than creating it inside, matters because the space-check test destroys tx afterwards and Spaceinfo keeps it.

The catch is losing ASSERT granularity. A failure now shows only as a bad return code, not the exact step, which I accept for setup code. The helper must still close the file when a put or commit fails, and must skip Tlog_FinalCommit unless the commit succeeded. Spaceinfo reads Node_GetId(file) after the call, so the helper has to hand back the node even though it is closed, whereas before it read the id before opening the file. While I'm in the space-check file, I'll also swap its local slurp for a shared testsupport::read_file and drop the unused <iterator> include. The existing Spaceinfo and space-check tests should pass unchanged, since the record contents and counts stay the same.